Workbook reading keeps state that nothing uses. Every read parses the package's content-types part a second time into its own DOM. Every part left unread is held both as loose bytes and as its raw compressed entry. There is also an unused dialogsheet opener and a content-type accessor. Drop this dead weight so the read and write paths stay easier to follow, without changing what gets written.

In `BeginRead`, `TWbFileData` already goes through `FPackage->ContentTypes` to collect the kept defaults. It then also loads the content-types stream into `FContentTypes`, a separate `TOXDocContentType`. As far as I can tell nothing reads that DOM again; `Clear` only empties it. So I am removing the member, its getter, its construction and both uses. `SaveUnreadParts` copies `item->Data` and `item->Raw` onto the kept entry. Going by the comment on `Raw`, only the raw entry is written back unchanged. That makes the `Data` byte stream on `TOPCItem` redundant, so I am dropping the field and its reset in `TOPCItem::Clear`. `OpenDialogsheet` duplicates `OpenChartsheet`, even down to the "worksheet" error text. I will remove it once a search confirms it has no callers.

The `WorkbookContentType()` accessor also goes. `FWorkbookContentType` itself stays and `Clear` still resets it. I am exposing the macro-enabled workbook content type as an `OPC` constant, so any caller that compared against the read type can use a shared name instead of a literal. The compiler will catch any stale references. A round-trip test should check that a package with unread parts and custom default content types is written back with those parts and defaults intact.